The saver window does not show pictures on its own. When the display time runs out, it either calls whatever picture-change hook the host has set, or just logs the change, so an ordinary saver never moves past a black canvas. It should choose the next picture from the play list, load and prepare it, and reveal it with the configured transition. It should then show the description, title strip and calendar, pan a panorama when needed, and only then start the display time. Pictures that cannot be shown should be skipped, and a key should end a running transition at once.

Right now frmSaver holds its canvas as a plain QImage. resizeEvent reallocates it at the picDisp layout size and fills it black. canvas() hands that image out, and canvasChanged() repaints the whole widget. DoTrans stops the clock and calls pictureChange if it is set; otherwise nothing happens beyond a log line. So the whole sequence that makes up a picture change has no home in the window: choosing, loading, stretching, the transition, the description, the title and calendar, and panning. The transition code and the picture preparation work on device contexts, not on a bare QImage, so the canvas itself has to become one.

I will keep the canvas behind a graphics::DeviceContext (picDispDC_). canvas() then returns its image, and the SaverCanvas widget points at that image. Two more contexts sit beside it. picStretchDC_ holds the prepared picture, and picConvertDC_ is scratch space for conversion. On resize, the display context is resized and the TransitionClass is re-initialised with its HDC, its size and the image path, and it gets the layout's blind size. This way the transitions always draw into the real canvas at its current size. I also need to check that printOnCanvas and the other drawing code now paint into the context's image.

The steps of a transition have to be paced. I could drive them from tmrTrans_, which ticks every millisecond, or run them in a loop with short sleeps. A tight loop would block the event loop, though, and a key could no longer end the transition at once. Reusing tmrTrans_ would tangle the display-time clock with the animation. Instead I will add a single-shot, precise timer, tmrStep_, set to kTransitionStepMs (13 ms) and connected to transitionStep. That keeps at least 13 ms between steps and lets input events through in between. The sequence becomes a chain of members: DoTrans, PrepImage, ExecuteTrans, ShowDescription, AfterDescription, ExecutePan and finally FinishPictureChange, which starts the display time. pictureChange still exists, but now it replaces that built-in chain instead of being the only way to change pictures. PrepImage returns false when nothing new can be prepared or the user has ended the saver, so DoTrans can skip on or report an empty choice. The steps after the transition need to know what is on show. I will keep that in a CurrentPicture record: path, label ("NULL" for a title page), pan direction and mode, first-view position, size, index, and whether a title is showing.

Repainting the full canvas on every step would make each step cost a whole-screen blit. So there will also be an overload, canvasChanged(QRegion). It scales each canvas rectangle into the widget's logical pixels, rounds outwards and updates only that region. paintEvent then draws only event->rect(), taking the matching source rectangle from the image by the same scale.

Some edge cases need care. A null image or a zero-sized widget gets painted black, because otherwise the scale would divide by zero. canvasChanged with a region returns early on an empty canvas. The display context starts at 1×1 and the others at 0×0, so the first resize must set the display context up before anything draws. The chooser is held as an optional, probably because it can only be built once settings and the play list exist.

The tests should run the window offscreen from a preset over small JPEGs and check four things. After the first change, the centre of the canvas matches the picture's colour, and the saver is waiting out the display time. Unreadable pictures are skipped. An empty choice produces a message. A key press during a slow transition ends the saver promptly. Each test gets a safety timer that closes the saver, so a failure cannot hang the suite.